The writers refuse a link put in the place of the picked file itself, but not a link put in place of a folder above it. If another program replaces a folder between the working root and the picked file with a link to a folder elsewhere, the program follows that link. Appending, emptying, rewriting or creating a file then lands in an unrelated folder, on a file the user never picked. Every writer should instead refuse, as it does for a file that is no longer there, and write nothing anywhere. The working root itself may still be reached through a link, as home folders often are.

Today each writer maps the program's path with `m_paths.map(p)` and hands the full path to the system. `Rewrite` opens `m_target` without `O_NOFOLLOW`, both for reading and for `O_RDWR`. `makeWhole` builds its temporary beside the mapped target. `createEmpty` calls `createNew` on the mapped path, which refuses a link only as the last name. `OutputFile` refuses a link in the file's own place. None of them looks at the folders above the file: the kernel resolves every component and follows whatever links it finds there. A folder swapped for a link after the user picked the file therefore sends the write elsewhere.

I want to reach the file's folder from the working root one component at a time, using `openat` with `O_DIRECTORY | O_NOFOLLOW`, and keep that folder open while the writer works. The root is opened by path, so a root that is itself a link still works. A file outside the root has no chain to check, so its folder is opened by path. For a file directly in the root, `lexically_relative` gives ".". I skip that part, which leaves the root's own descriptor as the held folder. `ENOENT`, `ELOOP` and `ENOTDIR` on that walk mean something moved. They become "Cannot open …: the file is no longer there", or "Cannot create …: its folder is no longer there" for `createEmpty` and `makeWhole`. Any other errno is reported as it is.

The code suggests another route: rewrite `createNew`, `replaceThroughTemp`, `stillAt`, `readNote` and the note handling to take a directory descriptor and use `openat`/`renameat`. That touches many helpers. Instead I name the file as `/proc/self/fd/N/<name>`, with N the held folder, and pass that path to the existing helpers. This probably depends on `/proc` being mounted, which needs a look on every target system. Once resolved, that path stays in the held folder even if the folder's place is later changed. `Fd` needs an explicit constructor and a move constructor so the helper can return it; I delete move assignment to avoid half-closed states. `Rewrite` and `OutputFile` each keep the folder descriptor in a new `m_folder`, next to `m_target`. They close it in `~Rewrite` and in `OutputFile::close`.

The subtle part is the block notes. `notePlaces` hashes the file's name to name the note, and the note records the file's name. Both must come from the real mapped path, not the `/proc` one. Otherwise the names change and notes left by other copies or earlier runs no longer match. So `notePlaces` takes the real path for naming and the held path only for where the note goes beside the file. `noteTarget` passes the same path twice. In `writeBlock` the recorded name becomes the real filename for the note beside the file, and the path relative to the root for the note below the root. `settleNotes` gets both paths. `rewritten` must also get `m_real`, not the `/proc` path. In `Rewrite`, I add `O_NOFOLLOW` to both opens and turn `ELOOP` into "no longer there".

Edge cases: with `made`, the failure wording speaks of the folder, not the file. A folder swapped between the walk and the open is handled because the open happens inside the held folder. The header comments for `createEmpty`, `Rewrite` and `OutputFile` need updating to describe the walk and what is refused.

The test should cover each writer: appending to an existing file, appending that makes the file, emptying for output, rewriting and creating empty. Use a file several folders deep and replace one folder below the root with a link to a folder elsewhere that holds a file of the same name. Each must throw the "no longer there" error. Nothing may change in the folder the link points to or in the folder that was moved aside. The root should itself be reached through a link in at least one run.